Several Linux-side classes and helpers hold raw file descriptors and close them by hand: in destructors, or with explicit close calls at each exit. The process object that waits on a non-child process through a pidfd is one of them. Each place has its own "fd < 0" checks and its own cleanup, so an early return or a new exit path can leak a descriptor, and the code is noisier than it needs to be. Descriptor ownership should be handled the same way everywhere, with release guaranteed and behaviour otherwise unchanged.

In this file, ProcessState opens a pidfd in its constructor, but only for a process that is not our child. It keeps the pidfd as a plain int that starts at -1 and closes it in a hand-written destructor when the value is not negative. Callers read the raw int directly. ForExisting treats a negative pidfd as failure and maps ESRCH to ERROR_INVALID_PARAMETER. Wait, GetExitCode and Terminate pass the int to WaitForPidfd, HasEnded and pidfd_send_signal. The same pattern shows up in LockedFile, ReadOwnFile, ReadSmallFile, WindowRegistry::Publish, SyncFolder and the update journal, so a shared owning descriptor type in platform/UniqueFd.h fits better than one more hand-rolled destructor here.

I switch pidfd to that type. The constructor calls reset with the syscall result. The destructor goes away because the member now closes itself, while the deleted copy operations stay as they are. ForExisting checks the boolean conversion instead of testing for a negative value, and the four call sites pass get(). For this to work, the type must treat a negative value, including the -1 that a failed pidfd_open returns, as empty, and it must not touch errno. ForExisting reads errno right after construction to choose its error, so reset must not clobber errno when the value is negative. I need to check this in UniqueFd. Child processes never open a pidfd, so their member stays empty and nothing is closed, which matches what happens today.

A smart pointer with a custom deleter would also work, but a descriptor is an int, not a pointer. A single small type that offers get, reset, a bool test and a Close that reports failure also serves Publish, which needs close()'s result before it renames the file. The other files move to the same type. The journal code also moves its mutex HANDLE to UniqueHandle.

Tests should cover these cases. ForExisting on a nonexistent pid still fails with ERROR_INVALID_PARAMETER. Waiting on, querying and terminating an existing process still work. A child process needs no pidfd. Destroying a ProcessObject for an existing process leaves no descriptor open. Counting the descriptors in /proc/self/fd before and after would probably pin that last case down.